The journal connection always opens the database for reading and writing, and creates the file if it is missing. The new parents' and teachers' view, the Lernstand, only reads the journal. It must be able to open it without write access and without ever creating an empty journal where none exists.

Today the SqliteConnection constructor passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2, so every caller gets a writable handle. If the journal does not exist yet, an empty one is created. For the Lernstand window, which says it only reads the journal, that is wrong. Opening the view before any practice has happened would leave a new file behind. It would also claim write access that reading does not need.

I am adding an access parameter to the constructor. ReadOnly maps to SQLITE_OPEN_READONLY alone, and the other value keeps the current read-write-create flags. I chose an enum over a bool so call sites read clearly. The existing error path, which builds a SqliteError from the code and then closes the handle, stays as it is. A missing file under read-only access then comes back as an open error, which the reader can probably turn into its "nothing found" state. Existing callers need the read-write value, or a default if the header gives one; I still need to check that. Tests should cover two things: a read-only open of a missing path fails and creates no file, and a write through a read-only connection is rejected.